On Debian, when x-terminal-emulator points at QTerminal or Zutty, the loader passes that terminal options it does not take, so Pelmora never appears. Terminology and Sakura read the command as shell text and mangle it. A terminal that exits at once fails silently. Pelmora should run in a form each terminal accepts. Terminals that would mangle the command should be skipped, even when named in PELMORA_LOADER_TERMINAL. Stray whitespace in that variable should not matter. When a terminal fails at once, the user should get a message that names it and points to update-alternatives.

Today FindTerminal walks the user's PELMORA_LOADER_TERMINAL, then xdg-terminal-exec, then x-terminal-emulator, then the known terminals. It asks the SystemView only whether a path is an executable file, and it picks the title option and command lead from the name it found. For x-terminal-emulator that means the policy form of -T and a title, then -e, whatever the link really points to. That form breaks qterminal, which wants only -e, and zutty, which wants -title. Terminology and sakura treat what follows -e as text to reparse, so the fixed sh script would no longer reach them as exact arguments.

The cause is that the form comes from the wrong name, so I need to resolve the link chain first. One option is realpath in the real system. Instead I'll give SystemView a readLink function that returns what a link holds, or nothing, and write FollowLinks on top of it. That keeps the fakes able to model Debian's two-step chain through /etc/alternatives. It includes a relative second hop, which I resolve against the link's own folder without normalising, so the path can still contain "../..". A loop, or a chain too long to follow, yields nothing. A dangling chain yields its final path, and the executable check then fails, so the candidate is passed over as if it were not installed. The fake's executable test must follow links the way stat does, so it reuses FollowLinks. Terminal gains a name, the real file's base name, used both to choose the form and for messages. Terminals I don't recognise keep the policy form. Terminology and sakura are skipped even when they come from the user's variable, directly or behind a link. I'll also trim whitespace around the variable so that "none " still means none.

The second problem is that a terminal which exits at once with a failure is reported as started. TerminalStarter hands the wrapped command to the plain ProgramStarter, so nothing ever looks at how the terminal ended. I'll add a TerminalLauncher interface and pass it to TerminalStarter next to the direct starter. A Qt implementation then watches each terminal briefly without blocking the window. It reaps the child so no zombie remains, ignores a zero exit or a terminal still running, and shows a message on failure. The message is built by a pure TerminalFailedMessage from the wait status. It names the terminal, adds the started-as path when that differs, gives the exit status or the signal, and suggests PELMORA_LOADER_TERMINAL or update-alternatives --config x-terminal-emulator.

Programs the loader starts should also get the environment it was launched with, not the variables main sets for its own platform and OpenGL start-up. So I'll capture ProcessEnvironment before those are set and pass it to both the program starter and the terminal launcher. DefaultConsoleStarter needs the same wiring.

Every Terminal literal across the tests gains the name field. The pre-check tests should now also assert that no terminal launch is recorded. The starter test should check that the terminal path, not the direct starter, receives the wrapped command along with the right Terminal.

The tests should pin down several cases. A parameterised chain test covers qterminal, zutty, xterm and an unknown terminal taking their forms, and terminology and sakura falling through to the next candidate. Other cases are loops and dangling links, a shell-rereader named through the variable or through a link, and whitespace handling. The exact message text should be checked for an exit status and for a signal. A real symlink chain in a temporary folder should resolve through RealSystem, and a plain file should come back unchanged.